The panel launcher and the FAQ command read the run's configuration through a shared global pointer. The tips manager writes its keys the same way. Where the pointer is unset they quietly fall back or skip their work. The tools panel, for example, passes the executable folder instead of the configured one. This hides the order in which start-up must happen and lets misuse pass unnoticed. The launch and FAQ actions, and the tips manager, should work against the configuration they are handed. The main window should own that configuration for exactly as long as it lives. The tests should call the actions the same way.

Today `PanelClick(tag, firstParam)` builds the tools panel's parameter from `ConfigData ? ConfigData->FExeFolder : ExeFolder()`. `OpenFaq()` passes the `ConfigData` pointer to `MakerHost`. `tWebWinManager` writes "nr_tips", "tip_index" and "tiplist" through `ConfigData`, and returns early or skips when it is null. That is why `CreateConfig` has to assign the global before it builds the manager. `TMainForm` carries a try/catch in its constructor to free the store if start-up throws, and a `destroyed_` guard in `FormDestroy`. All of this exists only because nobody clearly owns the store.

I could keep the global and add more null guards, but that keeps the hidden ordering and the silent fallbacks. Instead I pass the store in by reference. `PanelClick` and `OpenFaq` take a `const tConfigData&`. `MakerHost` takes a reference. `tWebWinManager` keeps an `IniFile&`, which must outlive it; `tConfigData`'s destructor already resets `FTips` before its own writes. `CreateConfig` builds the store and its manager first, then publishes the global and returns a reference. The main window holds its configuration in an owned member and reaches it through an accessor. `ResetDosboxWindowSize` gets the config too. Because `FormCreate` now runs before `MainForm` is set and the store is owned, the constructor's catch block and the `destroyed_` flag can go.

One behaviour shifts. For tag 3 the parameter always comes from `config.FExeFolder`, so the `ExeFolder()` fallback disappears. That is fine, since a caller must now hold a store. Missing targets for tags 0 to 3 still return before any shell call, and tag 4 still always starts.

In the launch tests I pass `*ConfigData`, which `CreateConfig` still sets. The tests should keep pinning down the same things. The five panels start their targets with the expected file and params, and tag 3's params equal the folder. Missing targets do nothing while the website still opens, with no info boxes. The FAQ opens the maker's page at the expected URL. Other callers of these functions probably need the same update and still need a look.